In the memory tab the preview always takes its full height whenever it is switched on. When the window is short, this squeezes the reflectogram list to almost nothing, and sometimes the list vanishes. The list should always keep a few usable rows. The preview should shrink to fit the remaining space, and it should be hidden when it would be too small to read.

Today layoutTab0 places memoryBar at the top. When previewOn is set, it gives previewWnd a fixed kPreviewHeight and hands reflectograms whatever is left, clamped at zero. In a low window the list is the part that gets crushed, even though it is the main content. I want to reverse the priority. The list first reserves a minimum: its horizontal header's sizeHint height plus three rows of getItemHeight. The preview then takes the smaller of kPreviewHeight and what remains after the bar, the tab strip and that minimum. I could simply scale the preview down to any height, but a sliver of trace is useless. So below a floor, a new kPreviewMinimum of 80 in the class header, the preview height is treated as zero.

The else branch that already collapses the preview to zero size then covers the "too small" case as well as "off", so the layout code stays in one place. This needs QHeaderView included. The computed preview can also go negative in a very short window, and that falls under the same floor check. A test should pin down a few window heights: a tall one gets the full preview, a medium one gets a reduced preview with the list keeping three rows, and a short one gets no preview.